The main form and the memo form each carry their own copy of the same file drag-and-drop handling. Both accept a drag when it has URLs and then open the first local file that is dropped. The two copies should become one shared behaviour, so that dropping a file works the same way in both windows and any later fix only has to be made once.

Right now TMainForm::dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent takes the URL list and accepts the action. If the first URL is a local file, it passes its path to DropFile. TGDSMemoForm has the same code word for word, except that it calls LoadMemoFromCsv instead. I am moving the shared part into a small helper header. One function accepts a file drag. A second returns the first dropped local file, or an empty string. Each form then only decides what to do with the path. I keep the current rule: only the first URL counts, and a non-local first URL does nothing.

The memo form can then drop its QMimeData and drag/drop event includes, but that file also needs a look on its own. Tests should check three cases for each form. A local file opens. A non-local URL is ignored. A drag without URLs is not accepted.